The GTK back end keeps its own copies of the GLib owning handles (object references, g_free'd strings, errors, main loops) even though GLib's own versions exist, and it lives outside the framework namespace. It should reuse the GLib handles and sit under the framework's namespace. The entry-buffer helper needs no public factory of its own.

Today GtkPtr.h defines GObjectUnref/GObjectPtr, GFree/GCharPtr, GErrorFree/GErrorPtr and MainLoopUnref/MainLoopPtr inside tavrin::gtk. These duplicate what gio/GlibPtr.h already offers in tavrin::gio. I am going to delete the local copies and pull in GlibPtr.h, then bring the four names into the gtk namespace with using-declarations. That way existing back-end code that writes gtk::GObjectPtr and the others keeps compiling without edits. At the same time I am renaming the namespace to tavrin::fw::gtk, the framework's namespace. Every caller that names tavrin::gtk still needs a look and will probably need updating.

In this file, newUnlimitedEntryBuffer is exported but probably has no users beyond newUnlimitedEntry. So I am dropping it from the header and building the buffer inline in newUnlimitedEntry. There, a const GObjectPtr holds the creation reference, and gtk_entry_new_with_buffer takes its own reference. When the local handle releases its reference, the entry still owns the buffer. A test should check that the entry returned keeps a live buffer with no length limit.